Exporting an MD3 model to glTF over a long frame range can produce more data than a glTF file can hold (4 GB). Today nothing warns about this ahead of time. The export should detect it before building and report which frame range is too large.

There is already MD3ExportProblem, which returns an optional message when a model can't be exported. Nothing, though, checks the overall size against the glTF buffer limit, and for many frames the morph data can probably go past what a 4 GB buffer can address. I want a second check that takes the model and the chosen TFrameRange. It estimates the output bytes per surface: 32 bytes of base shape per vertex, 24 bytes of differences per vertex for each frame after the first, and 12 bytes per triangle. I compare that total against MaxGltfBufferBytes before AddMD3 does any work. I do the arithmetic in uint64_t so the estimate can't overflow, because the whole point is to catch totals above 32-bit range.

The message names frames.First and frames.Last, so the user knows which range to shorten. A range of a single frame adds no difference data. Callers still need to run this check next to MD3ExportProblem; that needs a look. Tests should pin down the boundary, where the estimate equals the limit and passes and one byte more fails, and should check the message text.